Three places in the Windows platform layer each build the NtSetInformationFile name block by hand: the file rename, the link and cross-folder move code, and the folder rename. Each has its own copy of the struct, its own information-class numbers and its own buffer arithmetic, and the copies have already drifted. Their field names differ, and the folder rename inlines everything. The maintainer wants one shared way to give an open entry a name, so the layout and sizing are right in one spot. Rename, link and folder-rename behaviour must stay exactly as it is today.

In this file, rename_at goes through a local set_rename. That helper sizes a byte vector as the offset of the name plus the name length and a terminator in WCHARs. It fills flags, root directory and name length, copies the name, and calls win32::set_file_information. It is first called with FileRenameInformationEx (65) and the replace and POSIX flags. If extended_rename_unknown says the class is unsupported, it falls back to FileRenameInformation (10) with TRUE. The link/move file has an almost identical set_name that takes a UTF-8 name. The folder rename repeats the same logic inline with FALSE. All three use one layout, because the plain classes read the first byte of the ULONG as the ReplaceIfExists BOOLEAN.

I'll move that block into the win32 layer, next to set_file_information, as a set_file_name declaration in the header. It takes the handle, the class, an unsigned long flags, the folder and a std::wstring name. Taking a wide string is deliberate: rename_at already converts with wide_from_utf8, and the other callers can convert at the call site. I'll also put the class numbers (10, 11, 65) and the two extended-rename flags in the header as inline constexpr, so no caller keeps its own copies.

Inside the win32 implementation there is no native() helper to lean on, so the folder handle becomes a HANDLE by reinterpret_cast, matching how set_file_information treats its handle. That file also needs <cstddef> for offsetof. After the move, this file's struct, constants and set_rename go away, and the other callers switch over as well. Behaviour should not change: the same classes, flags, buffer size and fallback order.

Tests should pin that down. A rename should still replace an existing target, and on NTFS it should also replace one that is held open. The fallback path should still work. A folder rename must not overwrite an existing folder. A hard link should still fail cleanly on volumes without links, and a cross-folder move should still report EBUSY when the target is refused with EACCES.